Saving a memory image here can quietly produce a cut-short file: the write's result is never checked, and a buffered save can still commit after its last flush fails, for example on a full disk. The save should land whole or fail cleanly, like the other writers in the project.

Today `SaveImage` opens a `QSaveFile`, writes `FormatDataFile(image).toLatin1()` without looking at how much was written, and returns whatever `commit()` says. A note elsewhere in the project says a buffered `QSaveFile` can commit a file whose last flush was cut short, so a full disk can leave a truncated data file that looks like a good save. Other writers patched around this with `Unbuffered`, a size check and an error check, each the same way.

Rather than copy that guard into this file, I am moving every writer onto one shared whole-file save in `datafile/SaveFile.h`. Then the same rule applies everywhere: all the bytes land, or the save fails and the file already there is probably left as it was. This caller only wants a yes or no, so `SaveImage` keeps its `bool` signature and returns the outcome's `ok` field. The `QSaveFile` include goes. A test should check that a save into an unwritable place returns false and leaves an existing file intact, and that a normal save writes exactly the formatted bytes.